Pathological URL pattern regular expressions such as `^(a+)+$`, `(?:a|a)*y` or `(?:a*)*b` send the matcher into exponential backtracking. When the matcher runs out of steps, it quietly reports "no match". So a pattern can reject an address it should accept, and nobody can tell a real miss from an abandoned one.

Every expression without back-references should give the correct ECMAScript answer and captures, in time that grows roughly with input length times pattern size. Where the matcher truly has to stop, callers of `exec`, component matching and `test` should get an error, not a false "no match".

Today `Regexp::exec` returns a plain bool. It fills the slots, calls `run_program`, and passes the result straight up, so whatever the backtracking machine decides is final. The existing limits test says this openly. It expects `^(a+)+$` on forty "a"s followed by "!" to come back false, under the name "CatastrophicBacktrackingEndsAsNoMatch". For that input false happens to be correct. But the same mechanism that cuts off the search there would also cut it off on inputs that do match, and it would still report false. That is the real fault. An access policy that asks whether a page matches a grant gets "no" when the honest answer is "I don't know".

The cause is plain backtracking. Alternatives that overlap under a star, or nested quantifiers, reach the same instruction at the same input position along exponentially many paths, and each path is explored again from scratch. I could raise the step limit, but that only moves the cliff. Switching to a Thompson-style simulation would lose ECMAScript's leftmost-priority capture semantics and lookbehind. Instead I want the backtracker to remember states it has already tried and failed from. Once the search has failed from (pc, position), reaching that pair again cannot succeed, so it can be pruned. Paths can only meet again at the targets of splits, jumps and lookaround continuations, so only those pcs need memo entries. That keeps the table to input length times a small number per pc.

There is a catch with empty-check loops. Whether a `kRepCheck` lets an iteration continue depends on the register saved at `kRepStart`. So the same (pc, position) can behave differently depending on how many enclosing regions are still at their iteration's start. The compiler therefore has to record which region each instruction sits in and each region's parent. It then gives each memo target one state per possible count of enclosing regions, and `assign_memo_states` lays those out. A lookaround body runs on its own, so the outer regions must not reach into it. While compiling a lookaround I clear the region stack and restore it afterwards. I also note whether the body sets captures, because a lookaround that writes captures probably cannot be memoized as freely as a pure one.

Back-references break the argument. Whether a path succeeds now depends on captured text, not just on pc and position. The compiler sets `has_backrefs`, and for such programs the machine falls back to a step budget. When that budget runs out the outcome must be a third value, not false. So `run_program` returns a `RunOutcome` of match, no match, or gave up. `exec` turns "gave up" into the error "Regular expression too complex to match" and returns `Result<bool>`.

That type change spreads. `Component::match` and `matches` become `Result<bool>`, and the pattern-level match returns `Result<std::optional<MatchResult>>`, passing the error up. Every caller needs a look. The benchmarks use `value_or(false)`, and the existing tests unwrap with `.value()`. I also want benchmarks of the worst pathname groups across growing path lengths, so that growth faster than length times pattern size would show up.

The tests should pin three things. First, a table of pathological expressions on long runs of "a" must return the right answer within a generous time bound. Second, a back-reference expression must report the "too complex" error on a long input, while still answering correctly on short ones. Third, and most important, memoization must never change an answer or a capture. I'll generate random expressions over "a" and "b" with groups, lookarounds, anchors, `\b` and greedy and lazy quantifiers. Each one runs with the budgeted plain strategy and with memoization. The memoized run must never give up, and whenever the plain run finishes, the outcomes and capture slots must agree. A floor on the number of comparisons guards against the test quietly comparing nothing.